The subprocess helpers offer too little. Running the Wine prefix script goes through std::system with a quoted shell string and has no time bound, so a hung Wine call can stall the benchmark indefinitely. Starting a browser with its remote-debugging pipe on descriptors 3 and 4 makes every caller build and close the pipes itself. There is also no shared way to wait on a child with a deadline, or to wait for a freshly started server to become ready.

The wanted helpers run commands without a shell and with bounded waits, open and hand over the browser's pipe ends, and give up cleanly when a child hangs or dies early.

Today the header declares spawnPassing, which starts a child with caller-supplied {descriptor, number} pairs. That leaves each caller to create both pipes, pass the right ends, close its copies of the child's ends, and keep the others. Waiting is not shared either. The benchmark calls std::system on a shell string built with single quotes around the prefix, which has no timeout and breaks if the path contains a quote.

I'll replace spawnPassing with spawnWithPipes. It opens two pipes with O_CLOEXEC, hands the read end of one and the write end of the other to the child under the numbers the caller asks for, and closes this process's copies of those ends. It returns the remaining ends through toChild and fromChild, and returns -1 after closing everything if either pipe or the start fails. Alongside it come three helpers. await polls reaped until the deadline, then kills with SIGKILL and reports -1. run spawns a child and awaits it, and also returns -1 when the child can't start. awaitReady polls a ready callback and gives up if the deadline passes or the server is reaped first; on giving up it sets pid to -1 so the caller doesn't kill a reaped pid. The header swaps <array> for <functional>; the implementation file now needs <array> itself. prefixCommand switches to run with a 300000 ms bound. Any other callers of spawnPassing probably need updating.

Tests should pin down several things. await must return the real exit status, and -1 with the child gone on timeout. run must return -1 for a missing program. awaitReady must return false and reset pid when the child exits before it is ready. The pipe test should check that data written to toChild comes back from a child that echoes descriptor 3 onto 4.